The Kokoro manager has no text front end for its non-English variants. Asking the French, Spanish, Mandarin or Japanese voices to phonemize or speak plain text fails with an input-processing error. Each variant should turn its own language's text into phonemes, so those models can be used from ordinary text and not only from pre-built phoneme strings.

Today the manager only warms and uses the English front end. A test in this file fixes that limit: it builds a French manager on CPU-only compute units and expects phonemes("bonjour") to throw KokoroAneError with the inputProcessingFailed case. I am wiring in the Mandarin, Japanese, French and Spanish G2P paths, with the store building and caching each front end on first request. So the premise of that test is going away, and I am deleting it rather than rewriting it. A rewritten version here would need the French front end and the multilingual G2P assets, which initialize() now fetches for French. That fits the hub-backed tests better than this store-only fixture.

The error case itself is not gone. ensurePhonemesProduced still throws inputProcessingFailed when G2P output holds no letter. Pure unit tests should pin that down, along with containsNonPhonemeCharacters deciding whether a Japanese input is already phonemes. Per-language text-to-phoneme checks probably belong in the hub suite.